The history window always opens on its first file, even if another file was looked at earlier in the same run. It should reopen on the file last viewed. Relabelling the screens and caption after a language change should also be callable as an ordinary public method, so tests need not invoke it by name through the meta-object system.

At present openHistory builds a HistoryWindow from the texts and the history folder alone. Nothing remembers which file was selected, so every opening starts over. I can give MainWindow an int member, initialised to 0, holding the history file last viewed in this run. I pass it into the HistoryWindow constructor and read it back from window.selectedFile() after exec. Keeping it on MainWindow, and not in the settings, matches the wish: remembered for the session, not saved to disk. HistoryWindow's constructor still needs a look so it takes the index and can cope with one that no longer fits the folder.

relabel sits in the private section. The caption test tries to reach it through QMetaObject::invokeMethod with a string name, which fails quietly because relabel is declared as a plain private method, not as a slot or Q_INVOKABLE. I move it to the public section and have the test call it directly. A test should pin down that the title follows the language after relabel, and that the history window reopens on the earlier selection.